When a bitonal line scan is shown smaller than its full size, the image display paints it pixel by pixel and drops most of the thin one-pixel lines. A scanned sheet reduced for the screen or for the map then loses its grid and linework. The BitonalScaling setting should be honoured: favour-black keeps every line visible at reduced scale, and the normal setting behaves as it does now.

Right now TLEADImageDisplay::Paint sets SmoothPixmapTransform from PaintScaling and then draws shownImage_ from source into target with a single drawImage call. A two-colour image shown smaller is therefore sampled nearest-pixel, and any one-pixel line that falls between the sampled pixels vanishes. The BitonalScaling property is never read here. My plan is to check, before drawing, whether BitonalScaling is not btsNormal, whether the image really is two-coloured, and whether the target is smaller than the source in either width or height. When all three hold, I copy the source area, aligned and clipped to the image, reduce it block by block to the target size (favour-black, or scale-to-gray for the other non-normal setting), and draw the result. In every other case the existing drawImage path stays as it is. I do this inside Paint rather than only in the callers, because the map drawing code can then just set BitonalScaling to btsFavorBlack on its drawing control.

The test builds a 400 by 300 grid with one-pixel black lines every 20 pixels and paints it at a zoom factor of 10 into a 60 by 60 white image. The picture covers 40 by 30 pixels. With favour-black, each of the 20 columns and 15 rows must stay dark from end to end. With btsNormal, fewer than 20 columns must survive, which shows that the old behaviour still holds. I will add lineGrid and darkLines to the test support pictures.